The main window drives the game with a repeating 100 ms timer. The timer keeps running whenever the game is not idle, and that includes all the time the voice is speaking or a sound is playing. So the window polls for something that will tell it when it is done anyway. Pacing already belongs to the narration side, which can say when it wants the next step, and the window should only act when asked. With nothing pending, no timer should run. A key taken during a step, or news that comes in while a step is running or a question is open, must still be handled straight away and not lost.

Right now the constructor sets up engine_ as a coarse 100 ms QTimer connected to runTick. startEngine starts that timer, and with FirstTick::AtOnce it also posts a zero-delay tick. runTick guards against re-entry and open questions, greets once, calls tick(*game_) and renders. Then it picks one of three paths: fire again at once if a key is pending, stop the timer if engineCanSleep says so, or restart it. wake() restarts the interval and runs a tick. The window therefore holds its own pacing policy, and it keeps polling through any wait that engineCanSleep does not treat as sleepable.

The game is moving its timing to a Sequencer, which hands out the speech queue that the game holds and waits on a Clock port, and that port is now part of Ports. Since the sequencer knows when it wants another step, the window should stop guessing. attach will take the Sequencer, store it, and register a callback with onStepWanted that asks for a wake. runTick calls sequencer_->step() in place of tick(). The repeating timer goes away completely, along with its start and stop calls in startEngine and quitNow. I considered keeping engine_ and letting the sequencer start and stop it. That would leave two sources of pacing, and the window would still poll while waiting, which the tests now reject.

Wake requests can come in bursts. The sequencer might ask several times within one step, so I will collapse them into a single posted zero-delay call guarded by wakePosted_. There is also a timing hole. A wake that arrives while inTick_ or asking_ is set currently just renders and returns. With no timer left, nothing would come back for that request. So wake() will set missedWake_ in that case. At the end of runTick, if a key is pending or a wake was missed, I post a wake and clear the flag. The step has to run through wakeSoon and not recursively, so that runTick never re-enters itself.

startEngine still has to honour FirstTick. It becomes a single shot, delayed 0 for AtOnce and 100 ms otherwise, which matches what the existing first-tick test expects. runTick also has to refuse to run without a sequencer. The old tick and engine headers are no longer used, and QTimer gets included directly. engineRunning() is still called by the tests, so its definition needs checking now that engine_ is gone. Callers of attach elsewhere in the application have to create a Sequencer and pass it in.

The window test should pin down that after a tick in the idle state, once events are processed, the engine is not running and the fake clock has no pending calls. It should also check that F9 followed by Down says "1 player" immediately, and that while the voice is still speaking neither the window nor the clock has anything scheduled.